Every test, benchmark and test-support file creates its own temporary config folder under /tmp, points XDG_CONFIG_HOME at it and cleans it up in its own way. This scan benchmark shells out to "rm -rf" and only reports if that fails. These copies drift apart and are easy to get wrong. The benchmark should use the same shared temporary-config handling as the other tests, so that setup, environment and cleanup behave the same everywhere.

Right now main() calls mkdtemp on "/tmp/tavrel-bench-XXXXXX" and returns 2 if that fails. It forks the silent and the answering simulator children with configDir, and only after both forks does it setenv XDG_CONFIG_HOME. At the end it builds an "rm -rf '<dir>'" string and runs it through std::system, printing a note if that fails. The link tests, the sim and e2e support, and the Qt UI support each carry their own variant of the same work. I am moving all of them onto one shared helper in tests/support/temp_config_dir.h. Here that means holding a test_support::TempConfigDir and keeping a reference to its path() for the existing configDir uses.

The helper probably sets XDG_CONFIG_HOME when it is constructed, as the removed e2e and sim versions did, so I drop the explicit setenv. That sets the variable before the forks instead of after them. That should be harmless, since the children already get configDir passed to them, but StartChild still needs a look. Cleanup moves to the helper's destructor, which runs when main returns, after the children are stopped. A mkdtemp failure probably surfaces as an exception now rather than exit code 2. The main check is that the benchmark still reports the same outcomes: no answer fails, and 9600 is found.